The COM object helpers (iunknown, idispatch, com_ptr) sit in a general core header under the cl namespace, even though they exist only for the automation layer. They should live with the rest of the automation code, so callers stop pulling COM plumbing from core.

Today media_server_dco derives from cl::iunknown<upnp::device_control_i>, and start_media_server holds the new object in a cl::com_ptr<media_server_dco>. Those templates come from core/com.h, even though everything they wrap is automation:: interfaces, hresults and guids. The helpers belong beside dispatch.h under platform/automation, and their namespace should match. So I am moving them to automation and updating every user rather than leaving cl aliases behind. Aliases would keep two names for one thing, and the sweep is mechanical.

In this file only the base-class initializer and the local com_ptr change. The header has to include platform/automation/com_objects.h and switch its member pointers. The device host, the gena publisher, content_dir, the scripting objects and the tests need the same renames. Any file still including core/com.h probably needs a look. Behaviour should not change. The existing Com test, covering query_interface and add_ref/release counts, should pass once renamed to the new names.